Re-running the RPG Maker import from the console silently overwrites any existing file in an output's place, including a file the user made or edited after an earlier import. The import should replace only files it wrote itself that are still unchanged. Any other file should keep its bytes, and the console should say which files were held. The user can still force replacement with --overwrite.

Today RunImportCommand fills TRpgImportOptions from the CLI options (WriteQuillmere, WriteScene, SkipDuplicates), imports each collected sheet and prints one line per sheet. That line is the path, tile type, cell size, an optional scale and RpgImportSummary. The import module is gaining a notion of held files. It keeps a folder record of what the import wrote, and an existing output that is neither recorded-and-unchanged nor already byte-identical is held. Held files are replaced only if ReplaceFiles answers yes or ReplaceAny is set; otherwise the sheet fails and the held paths land in result.Kept. The console has nobody to ask interactively, so I don't supply a ReplaceFiles callback. I map the existing --overwrite option straight onto ReplaceAny instead.

The line still needs care. When Kept is non-empty, RpgImportSummary would only report a generic failure. I replace it with a translated message that the sheet was not imported because it would replace files it did not write, list them via PathList (hence the UExportFiles include), and name --overwrite as the way out. The sheet is then not Written or Duplicate, so it probably goes to the error output. A test should pin down three cases on a second import after the sheet changed: a user file in the atlas's place is held, an edited .quillmere is held, and the import's own unchanged files are replaced. It should also check that "yes" replaces the held files.